The ctl client keeps its own private helpers for reading JSON reply members leniently: member, as_string, as_number and as_unsigned_integer, plus hand-written boolean checks. Other parts of the codebase read JSON fields in their own ways. Reading JSON members should follow one shared set of lenient rules, so the printers and reply checks behave consistently and the lookups are not defined in several places.

Today this file defines member, as_unsigned_integer, as_number and as_string. Each treats a missing member, or one of the wrong type, as absent. reply_accepted inlines its own check: it looks up "ok" and accepts only when that value is a boolean true. The shared base header, travik/base/json_fields.h, is becoming the one home for these readers, and it also supplies as_bool, as_array and as_object. The ctl header will bring those names in with using-declarations. So I delete the local definitions here, since keeping them would duplicate or clash with the imported names. reply_error_text keeps working unchanged through the imported member and as_string.

reply_accepted becomes as_bool(member(reply, "ok")).value_or(false). That preserves the current rule: a missing "ok", a non-boolean "ok", or a reply that is not an object all count as refused. The printers switch to as_array, as_object and as_bool in the same way. Tests should pin down three cases for reply_accepted: true is accepted, false is refused, and a non-boolean value (string "true", number 1) or a missing "ok" is refused. A non-object reply is refused as well. Tests should also confirm that reply_error_text still falls back when "error" is missing or not a string.